The tool's verbose listing can be wrong. An entry that is not forced to be stored but does not get smaller when deflated is written stored, yet verbose mode still labels it "deflate". Anyone checking how their pack was built, for example to tune which suffixes to store, is misled. Verbose output should report how each entry was actually written, stored or deflated, and the help text should describe it that way.

Right now `main` prints each verbose line inside the loop that reads the inputs, before `BuildPack` runs. It picks the label from `entries[i].store`, which only records the caller's intent. The real choice happens inside `BuildPack`, which writes method 8 when deflating helps and stores the entry otherwise. So the label reflects the request, not the result. I could redo the deflate-or-store test in `main`, but that would duplicate the compression work and the rule. I could parse the finished pack's central directory, but that would be clumsy. Instead I'll give `BuildPack` an optional `std::vector<bool>*` that gets one flag per entry, whether its method was 8. It defaults to nullptr, so other callers are unaffected, and it is cleared at the start so reuse is harmless. Its header comment needs a line explaining it.

In `main`, the per-entry lines move to after the pack is built and written. They print just before the existing summary line, inside one `if (o.verbose)` block. As a side effect, a failed build or write no longer leaves a partial listing on stdout. The `-v` help line changes to say it lists how each entry was written. A test should cover an entry that is not marked for storing but cannot shrink, such as tiny or random data, and check that verbose output calls it stored. It should also confirm that the per-entry flags line up with the methods in the central directory.